The capture format now has a version 2. It adds records for what the library read besides the board: the screen's clip box, monitor queries, and the files start-up opened. The test helper that reads capture files still expects version 1, and it fails on any of these new records. It should accept version 2 files and collect each call's reads, so tests can check what start-up read and in what order.

ReadCapture checks the magic, expects `header.version` of 1 and a 32-byte header, then walks records by kind byte. It knows only three kinds: call (64 bytes), request (48) and return (16). Any other kind, or a call record inside a call, gives ADD_FAILURE. Version 2 files carry kind 4 (platform, 32 bytes) and kind 5 (file, 16 bytes followed by the name bytes and the data bytes), interleaved with requests inside a call. So the reader must expect version 2 and skip these records correctly.

Inside a call, if the record is kind 4 or 5 and at least 16 bytes remain, I read a uint16 name length at offset 2 and a uint32 data length at offset 4. For a platform record I push its 28 bytes after the first four. For a file record I push the name. Then I advance by 32, or by 16 plus name plus data. This keeps platform entries length 28, so a test can tell them from file names. The start-up test can then pin down the exact read order: the DSP files, then "rect", then dismodeconfig.inf. Kinds 4 and 5 outside a call still fall through to the existing failure path. I'm not yet checking that a truncated payload fits within the buffer, so a short file at the end may need a second look.